Several GUI test fixtures each bring up the main window in the same way. Each declares a config home, a fake tray, scripted dialogs and a main form, writes the optional ini, creates the form, and parks the device-check timer. The copies drift and make new fixtures tedious to write. I want that setup and teardown to live in one shared place that every main-window test fixture uses.

Right now the Plug fixture carries its own ConfigHome, FakeTray, ScriptedDialogs and a unique_ptr to TMainForm. Its start() writes the ini when one is given, builds the form, asserts FormCreate, then stops DevChkTmr and sets its interval to an hour so the timer never ticks on its own. TearDown resets the form before the simulator and the splash. DeviceCheck, Controllers, ChannelWindow and MainWindow repeat much the same code, and ChannelWindow even names the form `main`. I'm moving all of it into a shared base, MainFormTest, in main_form_test.h. Its start_form(ini) does the create-and-park steps, and MainWindow can ask for a running timer. I prefer this to a helper function because the members have to outlive the form and come down in a fixed order. A base class owns them and does that in its TearDown.

In Plug, start() keeps building the Splash and reading the scan count first, then calls start_form inside ASSERT_NO_FATAL_FAILURE so a failed FormCreate still aborts start(). After that it waits for scans + 1. TearDown calls MainFormTest::TearDown() where form.reset() used to be, so the form still goes before sim and the Splash. The bed and sim members stay in Plug. The existing plug/unplug tests should pass unchanged, which pins down that the form is built and parked as before.